The stock screen's tables (Posição, Abaixo do mínimo, and Histórico) use fixed pixel widths for their columns, with the last column stretched. On narrow windows, columns get clipped or force horizontal scrolling. On wide windows, the space ends up in whatever column comes last instead of going to the product name. The stock screen should size its columns like the other list screens now do. Short values such as dates, quantities, type and status should fit their content. The product column should take the spare room, and secondary text columns should give up space first when the window is narrow.

Today CorpoDaAba builds a plain QTableView. It sets the horizontal header to Interactive resize mode with the last section stretched. Each tab then sets hard column widths afterwards: EstoqueScreen sets 250/110/110 for product, current stock and minimum on both position tabs, and HistoricoTab sets six widths from 80 to 220. Those numbers don't depend on the font, the content or the window width. "Observações" or "Status" soaks up all the extra space just because it is the last column, and the product name stays at a fixed width.

Other screens are moving to declaring widths on each RecordColumn through its width field: ColumnWidth::fit(), stretch(min, max), givesWay(min, max) and value(n). The table header comes from ListTable::installHeader, which presumably reads those hints from the model. Doing the same here keeps the stock screen consistent with the product, cash and warranty lists. It also moves the sizing intent next to each column's definition instead of using index-based setColumnWidth calls that can drift when columns are reordered. I could tweak the pixel numbers or switch some sections to Stretch mode by index. That would still leave the sizing unaware of content and duplicated across tabs, so I'll go with the shared mechanism.

For colunasDePosicao, Produto becomes stretch(160, 250), and Est. Atual, Est. Mínimo and Status become fit(). For colunasDoHistorico, Data, Tipo and Qtde are fit(). Produto is stretch(120, 220). Ocorrência gives way down to 64 with a 160 cap, and Observações gives way down to 56 with a 240 cap, so the free-text columns shrink before the product does. The observations and product columns already carry tooltips, so truncated text stays readable.

In CorpoDaAba I'll call ListTable::installHeader right after creating the table and before setModel. The custom header is probably meant to be in place when the model attaches, so it can pick up the width hints. I'll also drop the setStretchLastSection and Interactive calls, since they would fight the new header's own layout. The setColumnWidth blocks in HistoricoTab and EstoqueScreen go away. The ChipDelegate assignments for columns 2 and 3 stay, and so does the fixed vertical header setup. The stretched product columns carry max values, so I should check what the header does with space left over once every column has reached its cap. Presumably it still fills the viewport somehow, but that's worth confirming in ListTable. Both position tabs share colunasDePosicao, so they get identical sizing.

Edge cases: an empty model, where the fit columns probably fall back to header text width, and very long product names. Both are worth checking visually in the Abaixo tab, which is often empty. I also need to confirm the width field and ColumnWidth are reachable from this file's includes. They're likely declared with RecordColumn or in list_table.h, which I'm including.

A test should build each column list and check the width kind per column: fit for the short columns, stretch for Produto with the given bounds, and givesWay for Ocorrência and Observações. If the header is testable, it should also check that at a narrow viewport Observações reaches its minimum before Produto drops below its own minimum. At a wide viewport, extra space should go to Produto up to its cap rather than to the last column.